The fifty-replug test is flaky. It unplugs the emulated USB device "during a read" after a fixed sleep, so on a loaded or a fast machine the pull can land before the read starts or after it ends. It also checks the thread count at the instant the loop ends, so a thread that is still exiting counts as leaked. The test should always cut a real read in progress and should judge leaks fairly, whatever the machine's speed.

Right now the puller thread sleeps 5ms plus 3ms times (cycle % 10) and then calls emulator.unplug(2). That timing says nothing about how far readAll(link) has got, so the pull can miss the read entirely or cut it at an arbitrary point. I'll tie the pull to progress instead. Before starting the thread I take instrument->commands().size(). The puller then waits with eventually until the count reaches that baseline plus 1 + cycle % 15, and only then unplugs. The read sends 23 commands, so this lands after the first 1..15 of them and still varies the cut point across cycles. A fixed sleep can't promise that under load. The sibling ReadFromDeviceCommand test gets the same treatment by hooking the backend's frame writes.

The footprint check compares end.threads with settled.threads immediately after the loop. A worker thread that is still exiting at that moment fails the check for no real reason. The shared ProcessFootprint helper gets a threadsFallTo that polls until the count drops back or a limit passes, and I use it here. The resident-memory bound stays under 4096 KiB, read fresh. What the test should still pin down is that every cut read ends, the next read returns all records, and threads and memory settle.